The rule for what the "编辑按钮" and "删除按钮" toggles do to slot buttons sits among the window's auto-hide rules, though it only touches the launch model. It should live with the model and apply to one group kind at a time, keeping its current behaviour.

Today the window rules header includes the launch model only for `SlotButton` and `switchSlotButtons(model, button, on)`, which handles every kind in one call. That call is model logic, so I am moving it into the launch model next to `applyLoadedState`. I am also giving it a `GroupKind` argument, so the menu probably calls it once per kind. The window rules then cover auto-hide alone and no longer need the launch model header. Any callers, probably in the window code, still need updating.

Per kind, it walks groups 1 to `groupCount(kind)` and slot indices 0 to below `kSlotsPerGroup`. An Edit request on web groups returns at once, because web slots have no edit button. Switching off hides every button, occupied or not. Switching on shows only slots whose `now` is exactly 1. A hand-edited flag such as 2 is left alone, as is an empty slot already showing its button.

The `SlotButtons` tests move into the launch model tests with a helper that toggles both kinds. They should pin down four things: edit buttons return only on occupied program slots, delete buttons on both kinds hide and come back, switching on leaves other slots as they are, and the two toggles stay independent.